When a window is destroyed while a reader in another process still holds its accessible object, that reader should get a plain "disconnected" answer to every call. Today the object is cut off in a way that makes callers report the interface as unknown, which is misleading. I also have no way to check this from outside. I want `accessible-do <window> <child id>` to take an optional `--after-close`. With it, the command performs the action that closes the window, waits for the window to go, asks the same object again, and prints the answer.

Today `do_default_action` builds a Job that gets the object through AccessibleObjectFromWindow and calls accDoDefaultAction on one child. It returns only a failure string. On the owning side, `DisconnectReader` calls the reader's own Disconnect and then CoDisconnectObject. That second call severs the proxies held by remote readers, so their next call comes back as an unknown interface rather than as a disconnection. I plan to drop CoDisconnectObject and let remote readers keep their reference until they release it. The object itself then answers "disconnected", which should show as 0x80010108 (RPC_E_DISCONNECTED). To verify this, the same job thread that performed the action has to keep the same IAccessible pointer and query it again once the window is gone.

So the Job carries a flag and a result string. After a successful accDoDefaultAction, the thread polls IsWindow every 20 ms for at most 1000 tries, roughly 20 s. If the window is gone, it calls get_accChildCount and records the HRESULT as hex. If the window is still there, it records "window still there". The wait claims no progress, because the window's thread may be busy while the close goes through. That means the normal stall watchdog would kill the job, so when the check is requested the deadline passed to `run` becomes 30000 ms, safely above the 20 s wait. The answer is copied out only when there was no failure. A failed action skips the check entirely.

The header gains an optional pointer parameter that defaults to null, so existing callers stay unchanged. The command parser has to accept the child id followed by an optional `--after-close` and nothing else. It then prints `after-close` and the answer, separated by a tab. A test should close a window through its close child with `--after-close` and expect `after-close	0x80010108`. It should also confirm that running without the flag still prints nothing.